Saving the address filter creates its file with ordinary default permissions, so other accounts on the machine can usually read the list of address patterns. The file should be readable and writable by its owner only, matching how the other files this program writes are now handled.

Today SaveAddressFilter deletes the file at filePath(), opens a std::ofstream with truncation, and streams each pattern from m_entries followed by "\r\n". It returns the stream's state after closing. The ofstream gives no control over the creation mode, so the file ends up with whatever the umask allows. The project now has a PrivateFiles helper, and the mail connection log, the modem log and the HTML writer are being moved onto it. So I want this save to go through WritePrivateFile as well, rather than fixing up permissions with a chmod after the write.

WritePrivateFile takes the whole text at once. I build the string first, with each pattern plus CRLF exactly as before, and then hand it over. I keep the std::remove before the write. The helper probably applies its mode only when it creates a file, so deleting first means an older file with looser permissions is replaced rather than reused. The return value becomes whatever WritePrivateFile reports. An empty m_entries still writes an empty file.

A test should check three things. After a save, the file has no group or other permission bits, even when a world-readable file was there before. The content is each pattern followed by CRLF. The function returns false when the folder cannot be written.